Several GUI test suites that drive the main window each build the same scaffolding in their own fixture. The trim, video-management, video-list and trash tests all do this. Each one resets settings, initialises storage in a temp dir, reads the save folder and opens a test window with scripted prompts and a memory profile. Some also redirect XDG_DATA_HOME to a private trash and restore it afterwards, and some fill the list pointers. Because this is copied from suite to suite, fixes drift apart and new suites copy it again. I want one shared base that these suites inherit from, so each test keeps only what is specific to it.

At present TrimTest derives straight from ::testing::Test and owns everything itself. In SetUp it saves XDG_DATA_HOME, points it at dir's "xdg" subdirectory, and sets trash to "xdg/Trash/files". It resets appSettings, calls initStorage on a "data" subdirectory, asserts the load did not set mustExit, and reads folder from SaveFolder. It opens the window through openTestWindow at 1280×720. It then pulls lists, all, ids and refs out of the reloaded VideoLists. TearDown clears lists, resets the window and restores XDG_DATA_HOME, or unsets it if it was null. The path() helper and the open() row-selection loop are also local. VideoManagementTest carries the same block almost line for line, and VideoListsTest and TrashTest carry subsets of it.

The fix is to move this into a MainWindowFixture base class under support and derive the suites from it. I could make each suite inherit only a small helper for storage setup. That would still leave the window, the list pointers, the XDG handling and TearDown duplicated, so the base should own all of it. That means the dir, storage, folder, prompts, profile, window, lists and the three tree pointers, plus path(). The steps then split into calls that each suite can combine as it needs: the base SetUp does the settings reset and storage initialisation, useOwnTrash() does the trash redirect, openWindow(size) opens the window, reloadLists() reloads and sets the pointers, and openRow(list, name) does the selection. The trash redirect has to be a separate opt-in call because VideoListsTest never touched XDG_DATA_HOME and should not start now. The base TearDown then has to restore that variable only when useOwnTrash() actually changed it.

Ordering matters in a few places. TrimTest must still set Language and CaptureFps and copy its files after storage exists but before the window opens. The base SetUp therefore must not open the window itself. Since the base SetUp asserts, each derived SetUp should call it inside ASSERT_NO_FATAL_FAILURE so a failure stops setup. VideoListsTest has to set `lists` itself before wiring the menu runner and its signal connections, and only then call reloadLists(). So reloadLists() should assign `lists` from the window again without disturbing anything already connected. TrashTest changes the current directory before calling the base SetUp and restores it after the base TearDown, so the base must not depend on the cwd. Default openWindow() with no size has to behave as the old call that passed no size.

In TrimTest itself, open() keeps its own frame-count assertion after openRow. It also keeps folderEntries, inTrash, player, original and the static source video. I drop the TearDown override entirely, since the base one now resets the window and restores the environment. The other three suites get the matching trimming.

The helper's declarations, in particular, still need a look to confirm that `trash` is a protected member set by useOwnTrash(). TrimTest and VideoManagementTest read it in inTrash(). I also need to check that the base includes what the removed members relied on, such as StorageOutcome and CTolvek2Dlg.

For tests, the existing suites are the pin: they should pass unchanged, including the trim and delete cases that check files landing in the private trash. I should also check that XDG_DATA_HOME comes back to its prior value, or stays unset, after a fixture that used its own trash. And a suite that never calls useOwnTrash() must leave the variable untouched.